The copy-layer, new-layer and change-layer dialogs each keep their own copy of the code that computes a layer block's size, shows "错误" when there is no document, and lays out the name and draw-mode controls. The copies can drift apart. The behaviour should live in one place and stay exactly the same.

Today CCopyLayerDlg::ComputeLayerSize and CLayerSetDlg::ComputeLayerSize have identical bodies. Each shows "错误" through LayerDialogMessage and returns false when m_pDoc is null. Otherwise each clamps m_nWidth and m_nHeight to zero and stores LAYER_HEADER_SIZE plus dib::LayerRowBytes(width) times height in m_nLayerSize. CLayerSetDlg and CChangeLayerDlg also build the same six controls, call setFixedSize(392, 84), and limit the name field. I'm moving both pieces into free helpers next to LayerDialogMessage in the layer fields header. ComputeLayerBlockSize takes the dialog, a const document pointer and an out size. CreateNameAndModeControls takes the dialog and the two control ids. A base class would also work, but these dialogs already share free helpers like LimitLayerNameField, so free functions fit better.

After the move, the dialog files no longer need the dib_geometry include or the ControlKind using-declaration, and the header needs <cstddef>. The helper implementations go in the fields source file. A test should check that a null document gives false with the message and leaves the size alone. It should check that negative dimensions clamp to a header-only size and that a normal size matches the formula. It should also check that both dialogs still get the same geometry and name limit.